Today every scalar word is named twice: once as a row of the opcode list that has SCALAR as its handler, and again as a line of the list of scalar words. The build only catches disagreement between the two lists by throwing from buildhandlers. I want each scalar word described in one place, with its number, class and address keys on its own line, so the two lists cannot drift apart.

At present the opcode list gives each scalar word a row with SCALAR in the handler column. In the word table, SCALAR is one of the marks next to NOTHING and NOTPROVIDED. It stands for nullptr, declares nothing, and OSTREL_SCALARROW flags the row. buildhandlers then keeps an open array. Each line of OSTREL_SCALARS must find its row open, or the build throws. Any row still open at the end also throws. That bookkeeping exists only because the same word sits in two lists. If the scalar lines start with the same number, name, class and address columns, the duplication goes away. The opcode list then becomes the machine's own words plus those lines, and I rename the macro of the former to OSTREL_MACHINEWORDS. The opcode list header includes scalarlist.h.

In this header, the SCALAR mark and the OSTREL_ISSCALAR/OSTREL_SCALARROW helpers go. Declarations come from OSTREL_MACHINEWORDS only, because scalar words get lambdas or their whole routine, not a declared h. Any other table that expanded OSTREL_OPCODES probably now has to walk both macros, and that needs a look. A number given twice, once across the two lists, is no longer caught by the open check. A test should pin down that every scalar number gets its family's handler, that numbers no row has still report NOTPROVIDED, and that no number appears in both lists.